The CLI commands that read a PDF (info, measure info, xfdf export, regenerate) should all report an unopenable file the same way. The error should name the file exactly once, exit with status 1, and regenerate should write no output file.

Each of these commands probably opens its input through its own path today. That makes their wording for a file that is not a PDF, or that cannot be read, likely to drift apart, and some may name the path twice. The existing UsageAndOpenErrors test only checks exit status, not that the commands agree. The cleaner fix is to route every reading command through one shared open step that produces one message, rather than patching each command's wording separately. The command-specific open code then needs a look and probably goes away.

The test I'm adding writes a junk file named junk.pdf and runs each command against it through the shell. regenerate gets an -o target. For every command it checks status 1 and that the path appears at most once, comparing find against rfind. It also checks that the output is identical to the first command's. Last, it checks that the regenerate output file was never created, so the failure happens before anything is written.